When a packet's edge-finish (_BEVEL) records end at 36000, the import stores 36000 while the edger is sent 35999. The stored segment text should match what is written back, so that saving and the left eye's mirror image agree with it.

Today SegmentLines returns each segment line as read, and the import stores those lines. The 36000-to-35999 swap happens only in PacketBuilder::putSegments, when the records are written out. So the stored BevelDetail keeps 36000, and anything derived from the stored text sees an end the edger never received. That includes the left eye's mirror of the right's segments, which comes out as 18000 where mirroring 35999 gives 18001. I am moving the replacement into SegmentLines, which both the import and putSegments use, so one rule serves both. putSegments then puts each line unchanged. Swapping only at mirror time would leave the stored and sent text still apart.

The replacement is a plain text substitution, so it also rewrites a 36000 that sits inside a longer number: 360001 becomes 359991. The header comment of SegmentLines needs to say every 36000 goes out as 35999. I will add a damaged-packet case with records ending at 36000 on both eyes, plus one holding 360001, to check that the stored text equals what is sent. The job-mode walk test's expected mirror values also need to follow the stored end.